The receiver's request handling is tangled into the TLS server, so the rules for which requests are accepted, how heartbeats and uploads are stored, and which status code comes back can only be exercised by running the whole server. Tests also have no way to let an arbitrary broadcaster through the credential check. I want request intake to be testable on its own, with identical status codes and statistics, and a `--open` option on `qvreceiver serve` that makes the receiver accept any broadcaster in test setups. The default behaviour for normal deployments must not change.

Right now `ReceiverServer::handle` does everything itself. It answers 405 to anything but POST and 404 to any target other than the upload or ping path. It answers 401 when the credential check fails. For a ping it parses a heartbeat and stores it. For an upload it parses the document, copies the `BroadcasterId`, `OriginalFilename` and `AuditorVersion` headers, the header block, the peer and the receive time into an `UploadMeta`, and calls `storeUpload`. It then bumps `stats_` under `mutex_` and, when verbose, prints a line under a file-local output lock. The target paths, the credential and that lock are file-local constants in the anonymous namespace.

That fusion is the problem. Nothing about accepting or rejecting a request needs a socket or TLS, but the only way in is through a live connection. There is also no way to relax the credential requirement for tests. I plan to move the request logic into its own intake object with a single entry point that takes the request, the peer and the current time. It returns an answer carrying the status code, what kind of request it was (heartbeat or upload) and the outcome (stored, duplicate, or otherwise). Passing the time in lets a test fix it instead of depending on `time(nullptr)`.

I could simply add an `openAccess` branch inside the existing `handle`, but that leaves the logic untestable without the server. The server should keep only what belongs to it, which is the statistics. So `handle` becomes a call into the intake followed by counting. A stored heartbeat increments `heartbeats`, a stored upload increments `uploadsStored`, and a duplicate increments `duplicates`. Any other outcome, such as a rejection or a store failure, leaves the counters alone, which matches today, where those paths return before touching `stats_`. The status is returned unchanged. The intake gets the store, the markup and the open-access flag at construction. The file-local constants, `credentialAccepted` and `outputLock` go, since the server no longer uses them.

Construction order matters. The intake holds a reference to `store_`, so the `intake_` member has to be declared after `store_` in the class. The header declares it right after `store_`, before `context_`, so `store_` is fully built first. The stderr message on a failed upload store and the verbose per-request lines no longer live in `handle`. I still need to check that the intake reproduces them, especially since `verbose` is documented as one line per request and the intake is not handed `options_.verbose` at construction.

Alongside this, the header includes the new intake header, `ReceiverOptions` gains `openAccess` defaulting to false, and the command line gets `--open`, which sets it and appears in the usage text next to `--quiet`. Like `--quiet`, it takes no value, so it must be handled before the check that a following argument exists.

Tests should drive the intake directly with a fixed time. They should check 405 for a non-POST, 404 for an unknown target, and 401 without the credential when open access is off. With open access on, a request lacking the credential must be accepted. They should check that a heartbeat comes back as a stored heartbeat, and that a repeated upload comes back as a duplicate. Server-level tests should confirm that the counters move exactly as before and that a store failure yields 500 without counting anything.